The pause screen decides whether a key still means a player's action by checking its own hand-written list of player key settings. That list duplicates what the controls loader already knows. If the bindings read from controls.txt ever gain or change an action, pause can treat a bound key as a pause press. Pause should respect exactly the set of bindings the controls loader reads.

Today `Pressed` in the pause code returns a fresh press only if the local `BoundToAnAction` says the key code is not a player's key. That helper walks a fixed initializer list of eighteen globals, from `_iKeyP1Up` through `_iKeyP2Menu`. The controls loader probably fills those same globals from its `kBindings` table, so there are two descriptions of "which keys are player actions", and only the loader's is authoritative. Any action added to the table but not to this list would let the pause screen capture that key.

Rather than keep the list in sync by hand, I am moving the question to the controls module. It will expose `BoundToAnAction(int code)` next to `LoadControls`, implemented as a loop over `kBindings` that compares `*binding.key` with the code. Pause then includes the controls header, drops its local copy, and keeps the comment at the call site in `Pressed`. The press and held-key logic stays as it is. It still needs a look whether `kBindings` covers every one of the eighteen keys the old list named. A test should pin down that a key bound to any action in the table never registers as a pause press, while an unbound key still registers once per press, however long it is held.